Recordings named in the common LOCATION_YYYYMMDD_HHMMSS_... form are listed as undated today, even though the name carries the start. In the bundled real corpus, the two Detection_CalCURSeas_Dalls files get no date, their memo line shows the zero date 30/12/1899 00:00, and their identity is cut down to the bare prefix. They should instead be dated from the stamp in the name, to 2014-08-11 16:00:18, and the file list should show 11/8/2014 16:00. The time should be recorded as coming from the name, so users can place such recordings without writing a date pattern.

At present the selection code does not recognise a date stamp of the form _YYYYMMDD_HHMMSS_ in the real corpus names. Both Detection_CalCURSeas_Dalls files end up with DateFound false. The memo's second line starts with the empty date "30/12/1899 00:00", and the identities are only "Detection_CalCURSeas_Dalls - Copy" and "Detection_CalCURSeas_Dalls_NoDecimation". The name does hold the start time, so the list is giving up information it could use. Alongside this, the start time is becoming a richer value: StartTime carries microseconds and a Source (None, Name, Pattern and so on), and StartTimeText gives its ISO form. This test should check those fields rather than the minute alone.

The behaviour I want is this. The text before the stamp names the location. The stamp gives the exact start, 2014-08-11T16:00:18.000000, with Source equal to TimeSource::Name. The identity then becomes the name with the stamp taken out, which keeps the ".OE2.400000003CH1" and ".OE1.389000004CH1" tails. The file called "stand" has no stamp, so it must stay undated. The "Date/time conversion failed (D2) " progress message is still expected. The 56 ms duration at 500 k samples/s and the "3 WAV files in 3 name groups" summary stay as they are, because the identities still differ.

The test is renamed to say that real recordings are listed with their recorders' names. It checks the three new identities, the ISO start and Name source of the first two records, DateFound false for "stand", and the memo prefix "11/8/2014 16:00\t0\t0.0". Beyond this test, the CSV list gains a time_source column. The fuzz-style record check should require that StartTime lies in the placed minute and that undated records have Source None. The CLI's "no date" hint and the new recordings.csv output also need their tests updated.